The EMF render tests have no coverage for EMR_GRADIENTFILL or EMR_MASKBLT. The helper header can build DIBs and generic records, but it cannot assemble the payloads these two records need. Writing those byte layouts by hand in each test is tedious and easy to get wrong. We need rectangle and triangle gradient fills checked pixel by pixel against GDI's arithmetic, and mask blits checked as well. The test helpers should therefore make it simple to describe gradient corners and shapes, and a source/mask bitmap pair, and get correct record bytes back.

The helper file already provides byte writers such as Put32, U and FloatBits, a Dib with separate info and bits buffers, builders like Dib1TopDown, and an Emf class with RecRaw for arbitrary records. What it lacks is any way to lay out the payload of a gradient fill or a mask blit. The new render tests will call RecRaw with U_EMR_GRADIENTFILL, and they need a builder that takes plain corners and index lists.

For the gradient I'll add a small TriVertex holding x, y and 16-bit r, g, b. That matches the record's TRIVERTEX: the x and y fields are 32-bit, and the three colour fields plus a trailing alpha word are 16-bit, which I write as zero. The payload is an empty rclBounds, then the vertex count, shape count and mode, then the vertices, then each shape's indices. Taking the shapes as vectors of uint32 covers both rectangle pairs and triangle triples with one signature, so I don't need two builders. The tests also need a case where the corners are given right to left, so the builder must not reorder anything. It has to write the vertices exactly as given.

The mask blit builder follows the same pattern. It writes bounds, the destination rect, rop4, a zero source origin, an identity xform as six floats, a background colour and DIB_RGB_COLORS. Then come the offsets and sizes for the source header and bits, followed by the mask fields. The bitmap data starts right after the fixed part, so I start the offsets at 128, and the mask's offsets follow on from the end of the source bits. The record also has to work with no mask, since that exercises a separate rendering path. When the mask info is empty, its offsets should be zero rather than pointing past the end of the data. Its sizes are zero in that case anyway. The four buffers are appended in order, and an empty mask adds nothing.

The tests should pin down a few things. Each gradient pixel should equal GDI's result: a 16-bit interpolation followed by taking the high byte. The fill should be exclusive of the right and bottom edges. Swapped corners should keep each colour with its corner. At half scale, each pixel should sample the logical point at its corner. The triangle case should interpolate between its three corners. I should still check that the Emf wrapper gives the record size and header correctly for these payloads.